The logger program, grafimo-logger, speaks only English at the terminal. The main app and the simulator already answer in Russian when the locale asks for it. The logger's --help, --version, option errors and the MQTT option checks done before polling do not. A Russian-speaking user who runs it with a Russian locale gets a mix of languages across the suite. The logger's terminal texts should follow the locale the same way the other programs do, including LC_ALL overriding LANG. The event lines of a run should stay English, so the journal holds one language.

Right now main calls parseLoggerOptions with only the arguments. Every help text, version text, usage hint and error line comes out in English. That includes the "needs a folder" message from folderValue and the checks in resolveMqttArgs, parseBrokerUrl and validTopicPrefix. The other programs already decide the language from the locale, probably through russianLocale in ui_language.h. The logger can ask that once at the top of main and pass a bool down.

I pass a plain `russian` flag, defaulting to false, rather than having the parsers read the locale themselves. That keeps the option and MQTT functions pure, and their existing table tests keep working. The flag goes into parseLoggerOptions, each OptionRow's apply, helpText, versionText, usageHint and resolveMqttArgs. A small Say helper picks the English or the Russian string. Value names in the Russian help become ПАПКА, ФАЙЛ and ПРЕФИКС, and URL stays as it is. The warnings from resolveMqttArgs go to the log, so they stay English on purpose, like the run's event lines. The rows built from the MQTT option table ignore the flag, because their checks happen later in resolveMqttArgs.

The start test already runs each program under different environments, with the locale variables dropped first. I extend it for the logger. The plain --help should start "Usage: grafimo-logger" and the Russian one "Использование: grafimo-logger". A missing --dir value under LC_MESSAGES should give the Russian message with ПАПКА and the Russian hint. LC_ALL=C.UTF-8 over a Russian LANG should still give English for an unknown option. The MQTT checks that run after parsing and before polling need cases too. These are a non-mqtt URL, an --mqtt-* option given without --mqtt, and a wildcard in --mqtt-topic checked in English. That pins down that those errors use the terminal's language and that they are reported before anything runs.